The level bar converts a logical rectangle to the device pixels it covers in two places: once in the frame drawing and once in the fill-gap calculation in TLevelBar::paintOn. Both repeat the same map-and-round arithmetic. If they drift apart, frame lines and the fill edges stop lining up at fractional scale factors. Both should come from one shared definition so they always snap the same way.

Today drawFrame maps each ring with toDevice.mapRect and builds a QRect from qRound of the left and top corners and from qRound of right and bottom minus one. TLevelBar::paintOn does exactly the same for inner.adjusted(-1, -1, 1, 1) to get the line around the inner area. It then derives gap from qRound(2 * m22) - 1 and the fill area from that line. The two copies are identical now. But the fill's black border only matches the innermost frame ring if both round alike, so I want a single helper, devicePixels(toDevice, rect), that returns the snapped QRect, and both sites should call it. A helper is better than a comment saying "keep these in sync" because the rounding rule then lives in one place. The fill's right edge still maps fill on its own with qRound(...right()) - 1. That is a single coordinate, not a rect, so I leave it as is for now, though it follows the same convention.

The helper needs to sit above drawFrame in this file, probably in the same anonymous namespace or as a static. It must keep the exact semantics: round both corners, inclusive right and bottom. Otherwise rings at 1.25 or 1.5 scale shift by a pixel. A test should paint at non-integer device pixel ratios and check that the innermost frame ring and the black gap around the fill are equally wide on all four sides, and that output at ratio 1 does not change.